When a remote client loads a workspace while a readout is running, the result is wrong. If a person started that readout in the application's window, the load should be refused at once with InvalidWorkspace and a message that explains why. The person's readout and its measurement should carry on. If the lock holder prepared the readout itself, the load should end it the way Abort does. If a person opens or creates a workspace in the window while a robot's command is reading out, that command should end and say its workspace was replaced.

Today prepareForReadoutOnGuiThread calls beginManualReadout, and nothing records whether that readout belongs to the lock holder. A later load therefore has no way to tell the robot's own readout from one a person is running. I will keep a QPointer to the SingleDeviceWorkflow that the lock holder prepared, plus the connection to its readoutActiveChanged signal. When that signal reports the readout inactive, the connection clears the pointer. The pointer is set only when no readout was active beforehand, or when the active one is already ours. That way a person's readout stays theirs even if PrepareForReadout carries on with it. A person who aborts the robot's readout and starts a new one also takes ownership, because the abort clears the pointer. personsReadoutRuns compares the workspace's activeReadout with the tracked pointer. It asserts it runs on the GUI thread, because the pointer is GUI-thread state.

The load path still needs a check that uses this refusal and its reason. watchWorkflow also has to listen for workspaceChanged and finish the command with a "replaced" error. The helpers in the other test file need to become shared. Tests should cover manual and automatic mode, both while measuring and while waiting for the plate, plus a readout taken over in the window. They should check that the load is refused, that the measurement continues, and that the same load works once the person is done.